When an object moves across the logo, such as a ball or a player passing in front of it, the recovered logo is wrong. The ring around the logo stays smooth, so those frames look usable. Yet the pixels the object covers are not dropped from the refinement and end up skewing opacity and colour. A strong, fairly opaque logo also comes out with too low an opacity. Passing objects should be left out so the recovered logo stays accurate: low mean opacity error and only a couple of levels of black/white error. Strong logos should keep their true opacity.

Today the refinement pass in analyze builds a second OpacityFit and drops a pixel from a frame when its observed value is more than a limit away from the prediction (1 − opacity)·s + premultiplied. Both the prediction and the limit come from firstFit. The limit is max(outlierFloor, outlierFactor · e.rms), using that pixel's own RMS from the first fit, with outlierFactor at 4. That is circular. The objects crossing the logo are exactly what inflate e.rms at those pixels, so the tolerance grows to swallow them. On top of that, the first fit ran over every frame, including frames without the logo, and those pull its opacity down. So the reference prediction is biased, especially for a strong logo.

I want a better reference and a noise measure the objects cannot inflate. For the reference, I use the presence pass that already walks every frame. While it computes each strength, it also feeds a new fit, shown, from frames that clearly show the logo. Because absent frames only pull the first fit's opacity down, a fully present logo should have a strength of at least about 1 against firstFit, so I take frames with strength at or above 0.5. They also need plane.rms within ringLimit and must not be alike to the last used frame, which is the same near-duplicate check the refinement uses. I write the strength test as !(strength >= shownAbove) so a NaN strength is rejected too. This fit takes every pixel, because there is no better reference yet to judge outliers against. Its solveAll result, shownFit, becomes the reference for the refinement's outlier check.

For the tolerance I use one limit for all pixels: max(outlierFloor, outlierFactor · ringLimit), computed once before the refinement. The ring's RMS limit describes the noise the background fit admits, and a crossing object does not touch it. With ringLimit as the base rather than per-pixel RMS, I lower outlierFactor to 3.

A ball can still land in shown itself. But one fit over many frames should dampen it far more than the per-pixel RMS did, and the refinement then removes it. A test should have balls repeatedly crossing a text logo over a planar background. It should check mean opacity error below 0.005 and worst black/white error of at most 2. The presence test should switch to a stronger logo (0.7) and check mean opacity error below 0.01, so that break and fade frames are kept out. The test scene generator needs ball support for this.